Errors from the audio layer still reach users as English text, while the app's interface is Chinese. Some messages also show raw PulseAudio source IDs rather than readable input names. Every error a user can see from audio capture, playback, decoding and WAV writing should be in Chinese and readable.

Today this capture channel writes two hard-coded English strings. One is the failure text when `play()` fails in `open`. The other is the fallback in `onCaptureFailed` when the message passed in is empty. The rest of the audio layer does the same, building English messages by concatenation, so a Chinese UI ends up showing mixed-language errors. I'm replacing these with a shared `tr` helper from an `audio/AudioText.h` header, which takes placeholders like %1 and %2 and an argument list. I chose placeholders over concatenation because word order differs in Chinese, and the quoted path or name has to sit mid-sentence.

Here the change is small. I include the header and wrap both strings in `tr`, with no arguments. The fallback in `onCaptureFailed` still applies only when `message` is empty. A non-empty message from the stream passes through as-is, so the capture stream has to produce translated text as well. That is why the Pulse capture stream now takes an input name and puts it in its messages in place of the source ID, and `openCaptureStream` gets an extra parameter. Its callers need updating, probably in the Pulse backend. A test should check that a failed start and an empty-message failure both yield the Chinese text, and that `m_failure` keeps only the first message.